The index cache folder grows without bound. Indexes and program-stream video copies, each about the size of its source, are removed only by age, so a busy user can fill a disk. The bound should default to the smaller of a tenth of the free space and 20 GB, be settable in megabytes through QV_CACHE_LIMIT_MB, and evict the least recently used entries first. Copying a program stream's video can take a long time with no feedback, so callers should see progress and be able to cancel it cleanly. Sources should also report their sample aspect ratio and whether the frame rate varies.

Today the cache is kept in check only by age. write_index_cache calls prune_index_cache, and going by the lifetime constants that removes entries by how old they are: two weeks for stream copies. Nothing bounds the total size. program_stream_copy checks just one thing before copying: that the disk has the sources' size plus STREAM_COPY_SPARE_BYTES free. It also returns an existing copy without touching its time, so a copy in daily use ages exactly like an abandoned one. copy_program_stream_video reads packets until EOF, with no way to report how far it has got or to stop.

For the bound I want a single number the whole folder obeys. index_cache_limit will return QV_CACHE_LIMIT_MB times 1024², else the smaller of a tenth of the statvfs free space and CACHE_LIMIT_CEILING, the 20 GB stated in the header. If statvfs fails it falls back to the ceiling. Parsing has to reject junk. strtoull quietly wraps "-5", so a leading minus is refused. Trailing text such as "12MB", an empty string and overflow past UINTMAX_MAX/1024² all fall through to the disk-based default. trim_index_cache lists .ffindex and .video.m2v files only, so notes.txt is never counted or removed. It sorts them by last write time, which refresh_cache_entry already uses as the "last used" mark, and deletes the oldest until the total fits. The entry just written is passed as `keep` so it survives even a limit of zero. A file whose stat fails is left out, and a failed remove leaves the total unchanged.

There are two callers. write_index_cache trims after the age-based prune, keeping the new file. program_stream_copy first refreshes an existing copy so it counts as used. Before making a new copy it refuses if the sources alone exceed the limit, because such a copy could never fit. Otherwise it trims down to the limit minus the sources' size, passing no keep, and only then runs the free-space check against the spare bytes plus the sources. I use the sources' size as the budget because the elementary stream can be no larger than what it is cut from.

Progress goes through a std::function on OpenOptions, so the core library stays callback-agnostic. The exported setProgressCallback probably just wraps a C function pointer into it. In the copy loop I read avio_tell. The first report comes at the first positive position, and later ones about every 4 MiB. done is clamped to total, since container overhead can push the position past the summed file sizes. A false return marks the copy cancelled and ends the loop. The existing failure path unlinks the temporary file, so nothing partial survives. Cancellation must not fall back to a linear read of the program stream, because the user asked to stop. So program_stream_copy reports it through a bool out-parameter, and FfmsSource::open returns nullptr with error "cancelled".

While walking the index for seek points I also track the shortest and longest PTS step after the first frame. variable_rate_ is set only when the shortest step is positive and the spread exceeds a tenth of it, so time stamp rounding is not flagged. SAR comes from the video properties, reduced by gcd, and stays 0/0 when undeclared. That needs <numeric>, and the header needs the accessors and <functional>.

Tests should pin down several things. Trimming order with mixed entry kinds, the kept entry surviving, and the non-entry file untouched. QV_CACHE_LIMIT_MB parsing, including the junk values staying between zero and 20 GB, and a zero limit leaving only the fresh index. For progress: a cancel answer yields exactly one call, a failed open and no .video.m2v left behind. A pass-through run yields one copy, total equal to the VOB's size, and last_done positive and no more than total. The export list also gains setProgressCallback.